The decode-input tests build their own Adobe RGB-like ICC profile with an inline lcms helper, adobe_rgb_like_profile. Other new test files, such as the input-photo fixtures, need the same kind of named wide-gamut profile. Each test file should not carry its own copy of this lcms boilerplate. The decode tests should get the profile from one shared test-profile source. The wide-gamut-by-name test should keep checking the same thing: a JPEG carrying a profile described as "Adobe RGB (1998)" decodes as wide gamut.

Today the test file defines adobe_rgb_like_profile next to the tests. It creates an RGB profile with D65-ish white, Adobe-like primaries and a 2.2 gamma, sets version 2.1 so the description is stored as ASCII, writes the description "Adobe RGB (1998)", and serialises the profile with cmsSaveProfileToMem. It also frees the MLU, the profile and the tone curve by hand. Only WideGamutComesFromTheProfileName uses it. The test inserts the profile into a JPEG via insert_jpeg_icc_segments and expects the decoded image to keep an icc_profile and to be flagged wide gamut because of the profile name.

The new input-photo fixture code includes lcms2 and probably needs the same named profile. Keeping two copies would let them drift, for example in the ASCII-description detail the detection depends on. So I'll move the builder into a shared color/test_profiles.hpp under the test namespace as named_adobe_rgb_profile. I'll delete the local helper and call test::named_adobe_rgb_profile() at the single call site. The header's implementation and its build wiring still need checking. I also need to confirm this file's namespace resolves test:: the way I expect.

The shared helper has to keep the properties the detection relies on: a v2 profile whose description reads exactly "Adobe RGB (1998)". Otherwise the test would pass or fail for the wrong reason. The test's assertions stay as they are, so it still pins that wide_gamut comes from the profile name and that the profile survives decoding.